The spectral display repaints its whole backdrop on every frame: rounded frame, gradient background, frequency grid, level grid and axis labels. None of this changes between most paints. That work should be cached so it is not rebuilt each time the spectrum refreshes, and the label-placement rules must behave exactly as they do today.

Right now SpectralDisplay::paint fills a vertical gradient, draws the rounded border in NoltPalette::kElevated, then calls paintFrequencyGrid and, when showDbGrid is set, paintLevelGrid. It does this on every repaint, even though the backdrop depends only on size, minFreq, maxFreq, labelColour and showDbGrid. I am moving the frame, grids and labels into a separate SpectralBackdrop class. It keeps them as an image and draws it with a call that takes those parameters, so it can probably rebuild only when one of them changes. The display will then just call backdrop.draw before the overlay and spectrum. Keeping a cached juce::Image inside SpectralDisplay itself was another option, but the label maths and tables would still clutter the component.

The static helpers frequencyLabelX and levelLabelTop move with the labels. The rules stay the same. A frequency outside minFreq..maxFreq, or whose x falls outside 0..w, gives nullopt. Otherwise the box is centred and clamped to 0..width minus the 28-pixel label width. Level tops are clamped to 0..height−12, and that bound stays at zero when the height is tiny. The paint tests now call these on SpectralBackdrop, and their expected values stay unchanged, for example 167.333 for −40 dB at a height of 240, and 0 for a height of 10.